A script that calls itself without ever returning makes the call stack grow with no end. A script that keeps writing variables can fill memory. Either one can bring the game down. Such a run should end with a report instead, and variable writes should stop at a fixed total size.

Today the header says a run ends in three cases: a script file cannot be opened, the run reaches the end of a file, or a string is longer than the bytes left. Nothing stops recursion. Call pushes a CallFrame onto callStack_ every time. The archive that holds the variables has no ceiling either. I want two public constants on CompiledScript, kMaxCallDepth at 10000 and kVariableLimit at 64 MiB, and the header comment has to state both rules. A cap on the call depth is simpler than trying to detect loops. Reaching the cap goes through EndRun, so the report names the file, the same as the existing endings. A write that would pass the variable limit changes nothing, which keeps the store consistent.

The constructor hands kVariableLimit to variables_.SetDataLimit. That depends on the archive tracking dataBytes_ through reads, unloads, record sets and writes, so that path still needs a look. The check is callStack_.size() >= kMaxCallDepth, so the call past the limit is the one refused. Tests should cover: a self-calling script ends with the "too deep" report and later results are Exit; a call just under the depth works; a write past the variable limit leaves the old value in place.